Saving a conversation writes to whatever path the user picks, even when that path is not a file. A device takes the bytes: /dev/full currently fails with "Disk full.". Worse, picking the board's own serial port sends the saved bytes to the board, which reads them as commands. Saving should write only to a regular file. For anything else it should report "File access denied." and leave the target, and the board, untouched.

Today the save path opens the chosen name and writes. A device therefore either swallows the bytes or, like /dev/full, fails at write time, and the test accepts "Disk full." as the message. The real danger is a writable device that works. The board's terminal is one: the dump lands on the board's input and is taken as commands. Catching a failed write cannot help there, because nothing fails. The rule has to be that only a regular file is written, the same rule the config reading is gaining, where a fifo or a link to /dev/zero gives FileAccessDenied. I would probably check the type on the descriptor after opening rather than on the path beforehand. I would also open without blocking, since opening a pipe or port can wait. Both points still need a look in the save code.

In the test, I rename the /dev/full row to "a device" and expect "File access denied.", with the content still equal to Device. I add a "port" row that uses rig.board.terminalPath(). After a short wait, that row checks that commandsReceived() holds only zel::CmdGetI2C, the acquisition's own command, so nothing from the save reached the board. The capture-data export test also moves to "File access denied." for /dev/full. Its QSKIP for builds with an empty CSV export goes away, because the refusal no longer depends on how many bytes are written.